When a request times out and its answer arrives late, the parser takes that late answer as the answer to the next request. It fills that request's result slot and caller buffer with the wrong data. A stale answer must never complete or write into a later request. Snapshots must still be handled normally.

Today FrameParser::Classify decides only from the command code and the registered destination. destinationFor hands out destination_ whenever destinationCommand_ matches and the size fits. A response or malformed frame that is not a snapshot fills slot_ whenever one exists. So an answer owed to a request that was given up can match the next request of the same command. It then fills that request's buffer and slot. The parser cannot tell which request a frame belongs to, but the session can. I will therefore let the session register an optional check with a context pointer, current_ and currentContext_. Classify evaluates it once per frame. A null check, or a snapshot frame, counts as current, so snapshots and sessions that never register a check keep their present handling.

When the frame is not current, destinationFor returns nullptr and the slot is left alone, so the caller's buffer stays untouched. The session registers the check only when kRevision.linkFailure is set. Tests that expect success may now see a response error after a give-up, so they probably need to retry those calls. A test should pin down that a late response leaves the caller's buffer unchanged.